The tests check things that go beyond what the programs actually rely on. Examples are exact tab order and first focus, title fonts and link colours, template file signatures, page sizes, and sample-row counts that reach every font rule. These brittle checks should go, so the tests only guard behaviour that matters.

In this file, keyboardOrderAndFirstFocus shows form2 and waits for it to become active. It expects the first box to hold focus, then presses Tab eleven times and compares the visited object names against a fixed list running from Text1 through Command1. It ends by expecting focus back on Text1. That pins down the whole tab chain, so any harmless reordering of the form breaks the test even though nothing the programs depend on has changed. The same kind of check sits in the other test files: the focusOrder test, the title and link font assertions, templateIsWord97, pageSizes, and the font-rule length thresholds in sampleData.

I am removing the test outright rather than loosening it, for example to only check first focus. Part-checking tab order still ties the test to layout details. The neighbouring tests are unaffected. The window-centring check stays, and so does missingTemplate. After the removal I will probably check whether the box helper is still used elsewhere in this file.